The test harness has two gaps. A program under test that hangs with all its signals blocked is never ended, so the whole suite can stall instead of failing that one test. Any processes the program started are not stopped with it either. The harness also cannot tell whether a file still has its POSIX access ACL after the program rewrites it, so tests cannot check that ACLs survive. I want a hung run ended reliably after a fixed limit, together with everything it started, and the test failed on its exit status. I also want each file's access ACL recorded next to its mode and owner. Tests also need a portable way to get the harness's own process id.

Right now `programma` calls `::alarm(20)` in the forked child before exec, and `lancia` then blocks in `waitpid` until the child ends. The alarm survives exec, but SIGALRM only ends the program if the program lets it through. A program that blocks or ignores every signal therefore keeps `waitpid` waiting forever. Even when the alarm does fire, it ends only that one process, not anything the program spawned. The limit has to be enforced by the parent, with a signal that cannot be held.

My plan is to have the child call `setpgid(0, 0)` before exec, which gives the run its own process group. The parent polls with `waitpid(..., WNOHANG)` every 2 ms against a `steady_clock` deadline 30 seconds away. When the deadline passes, it sends SIGKILL to `-figlio` and reaps the child with a blocking `waitpid`. The status then shows a kill, and the test fails on it. This limit belongs to the harness, not to any test. A few points to keep in mind. The deadline only starts after `avvio.durante` returns. Any result from the non-blocking `waitpid` other than 0, including an error such as EINTR, also leaves the loop, so that path still deserves a look. After 30 seconds the child has long since set its group, so killing the group does not race with `setpgid`.

For ACLs, `descrivi` reads `system.posix_acl_access` with `getxattr` into a 256-byte buffer. It stores the raw value in a new `acl` map on `Esecuzione` only when `n > 0`. A file with no ACL, a filesystem without xattrs, or an ACL larger than the buffer (which gives ERANGE) records nothing. The header needs the new map and a `questo_processo` declaration. That function wraps `getpid` here, and the Windows harness needs a matching one built on `GetCurrentProcessId`. Tests should check three things: a signal-blocking hang is ended with a killed status, a grandchild dies with it, and a file's ACL is the same after it is rewritten.